The schedule file tests wrap every bit of text in QStringLiteral: file names, path suffixes, schedule lines and expected error messages. The wrapping makes short checks hard to read and pushes several comparisons onto two lines. The sibling test files carry the same noise. I want these tests written with ordinary string literals wherever a QString is expected, so that each check reads as the plain text it compares. Every test must still check exactly what it checks today, with the same expected values and messages, and must build cleanly with the project's current settings.

The test class for ScheduleFile builds its text values with QStringLiteral throughout. That covers the temporary file name in init, the ".rejected" and ".unreadable/keep" suffixes added to m_path, the schedule lines handed to ScheduleList::add, indexOf and setAside, and the expected "cannot read " prefix in setAsideUnwritableBlocksSave. It also covers the names passed to QTemporaryDir::filePath and the entries in expected QStringLists. None of this is wrong. It is simply noise in a test file, where allocation cost does not matter and readability does. The same pattern appears in the main window, sound and end-to-end shutdown tests, so I want one consistent style across the suite.

The fix is to drop the wrapper and let each const char* literal convert implicitly to QString. That depends on the test targets being built without QT_NO_CAST_FROM_ASCII. I still need to check this in the build setup for every test target, not only this one. The literals are all plain ASCII here. The two bytes 0xff and 0x01 in badLinesSetAside belong to a QByteArray that is untouched. So whether the implicit conversion reads UTF-8 or Latin-1 makes no difference to any value.

Each converted call needs a check that overload resolution still picks the intended function. m_path + ".rejected" and "cannot read " + aside use the QString and const char* operator+, which exists in both directions. QStringList({"09003652600good"}) and QStringList{"horolux.dat"} build from an initializer list of const char*, which converts element by element. QStringList::filter("horolux") should still reach the QString overload. QStringView has no constructor from const char*, and QRegularExpression's constructor from QString is explicit, so neither is a candidate. The QCOMPARE calls for the setAside error and for the file.save error text still pair two QStrings, because "cannot read " + aside is itself a QString, so they need no mixed-type comparison. The main window test's greeting check is the one that will pair a QString with a const char* literal and need the test framework's mixed-type comparison. I will confirm it compiles rather than assume it.

I leave the kind == QLatin1String("folder") and "link to folder" comparisons alone. Those are comparisons, not QString construction. QLatin1String there is the usual cheap equality form and does not carry the same noise. Changing them would also widen the scope beyond the QStringLiteral cleanup.

Once the wrappers go, a few statements get short enough that the formatter joins them. The entryList filter comparison in saveAfterUnreadableLoad becomes a single line. In the sound and shutdown tests, several newRow entries and the xdotool call collapse the same way. I will run the formatter rather than hand-wrap, so the layout matches the project's configuration. The other test files get the same treatment for consistency. Their changes are equally mechanical, but I still need to review each converted call there for the same overload concerns.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. loadSortsAndSaves must still produce the exact CRLF byte content and leave no .rejected file. badLinesSetAside must still append to the rejected file and keep earlier lines. setAsideUnwritableBlocksSave must still report the "cannot read " message and leave the original file intact. saveAfterUnreadableLoad must still distinguish the link and non-link cases. If any expected string silently changed type or value, those byte-exact comparisons would catch it.